The movement callbacks keep their own private copies of small helpers the AI code already has elsewhere. There is a local puck-carrier check, hand-written masking of the control record's scripted-animation flag, and a direct write of the control state. Because of the copies, a fix to the shared puck-carrier rule or to control-record handling would not reach this file, and readers have to check that each copy matches the original. The file should use the shared definitions, and every movement step should behave exactly as it does today.

Today the file defines `CarriesPuck`, which returns true when `g_aiPuck` exists and its carrier slot equals the skater's slot. `SteerToTargetStep` uses it to decide whether a carrier steers. `EndScriptedAction` sits near the top of the anonymous helpers. It fetches the control record, clears `kControlScriptedAnimation` by masking it out, and calls `ResetActorToIdle`. `SetControlState` accepts only a `tCanSkate`. So `EndActionAndStateOnAnimationEnd` cannot use it on a plain `tThinkingBiped` and writes `control->state = 0` itself. The file already has `SetControlFlag`, which does the same mask-or-set on the flags, yet `EndScriptedAction` duplicates it.

My plan is to include `ActorConditions.h` and call the shared `IsPuckCarrier` in place of `CarriesPuck`, then delete the local copy. I should confirm that `IsPuckCarrier` has the same meaning, including returning false when there is no puck. It probably does, but that check decides whether the steering gate stays the same.

Next, I'll widen `SetControlState` to take `tThinkingBiped*`, since it only needs `GetControlRecord`. Existing calls that pass a `tCanSkate*` should still compile, assuming `tCanSkate` derives from `tThinkingBiped`; passing a skater wherever an actor is expected suggests it does. `EndActionAndStateOnAnimationEnd` can then call `SetControlState(actor, 0)`. `EndScriptedAction` can call `SetControlFlag(actor, kControlScriptedAnimation, false)` and then reset to idle. It has to move below `SetControlFlag` so the call resolves.

I'd rather reuse these helpers than add new wrappers, because the file already had the right primitives and only a narrow parameter type kept `SetControlState` from applying. One edge case matters: the old code tolerated a missing control record and skipped the write. `SetControlState` keeps that guard. For `SetControlFlag` I need to check that its body also returns early on a null record, otherwise ending a scripted action on an actor with no record would change behaviour. The order also stays the same: the flag is cleared and the actor idled first, and the state is set to zero afterwards.

Tests should pin down four things:
- `SteerToTargetStep` steps the turn past the blend only when the skater is the actual carrier.
- Ending an action on animation end clears the scripted flag, idles the actor and sets the state to 0.
- An actor without a control record passes through both paths without fault.
- Ending a scripted action leaves the other control flags untouched.